The playfield's per-step redraw does wasteful work on every ball tick. It allocates a fresh event list each time, and it rebuilds the score, time and countdown captions even when their numbers have not changed. The match steps often, so each step should be cheap, with captions touched only when the value they show actually changes.

Right now catchUp builds a new Match::Events each call, and most steps report no events. present then calls setCaption with QString::number for both player scores, for the time in Seconds mode and for the countdown digit. It does this every time, even when nothing moved. I'll keep an event list as a member, swap it in, and after presenting clear it and swap it back. That way the capacity survives from step to step without a heap allocation.

For the labels I'll remember the last number shown for the two scores, the time and the countdown. I'll only set a caption when its number differs. The entries are optionals because the time label can show dashes, and after dashes its number has to be forgotten so the next Seconds value is drawn. The scores start at 0 and the other two start empty. That relies on the score labels already reading 0 at construction, which I need to confirm. A test should check that the time shows again after dashes, and that a countdown repeating its last digit leaves the label as it was.